tessera-dump prints a table's .IDX or .BLB file the way the engine sees it, but it turns away the table's .DAT file with a usage error. Debugging a table often needs a look at the data file too: its header, its field definitions and the state of its record slots. The tool should accept FILE.DAT and print those parts. It should exit nonzero when the file is not sound, as it does for the other kinds. The usage text should also list every way the tool can be run, including --check.

Today main parses options and takes the path. It accepts only the upper-cased extensions ".IDX" and ".BLB", and anything else gets Usage(). It reads the file into an image. With --check it requires .IDX and calls tessera::CheckIndexImage. Otherwise a ternary picks DumpIndexFile or DumpBlobFile, and the boolean result becomes the exit code, 0 if sound and 1 if not. The Usage() string covers only the dump form, so --check is undocumented even though the code supports it.

I want a dumper for data files kept in its own unit, tools/DataFileDump.h, next to IndexImageCheck and TesseraDump, and exposed as tessera::DumpDataFile(image, out). It takes no DumpOptions. Block size, encryption and entry listing are things the index and blob dumpers use, and I don't intend them to affect a .DAT dump, so the signature only needs the image and the stream. With three branches the ternary gets awkward, so I'll use an if/else chain that assigns `sound`. The extension gate must also allow ".DAT". The --check path keeps its own test for .IDX, so `--check FILE.DAT` still falls through to Usage(). Options like --encrypted given with a .DAT are parsed and then ignored; that is acceptable, though maybe worth noting. The header comment and Usage() will list all three invocations.

The header, the new source file and probably a build-file entry are needed alongside this. Tests should confirm the following. A well-formed .DAT dumps its header, field definitions and record slots and exits 0. A truncated or inconsistent .DAT exits 1. A lowercase ".dat" is accepted, since UpperExtension normalises case. `--check` on a .DAT still returns the usage exit code 2.